Command-line option values such as "--size ' 4 mm '" or "--starter ' soft:300\t'" are rejected today, while batch CSV fields with the same blanks are accepted. Users paste values as the window's lists show them, e.g. " 4 mm". Blanks and tabs around option values, and around convert's value and units, should be ignored the same way as in batch fields.

The CSV reader's file has a trim helper that drops blanks and tabs around a string_view, and batch fields go through it. But it sits inside the anonymous namespace, so the command-line code cannot call it. Calculator option texts, the motor-start starter and convert's value, from and to are passed on untouched, so a leading space makes them fail to parse. Rather than write a second trim in the command code, I move the existing one out of the anonymous namespace and declare it in the reader's header, adding string_view there. Then option values and batch fields are cleaned the same way, and the two cannot drift apart.

Callers wrap the result in std::string, since parse_starter and convert_value probably take strings. An all-blank value trims to empty and should fail as an empty value would. Tests should pin " 4 mm " with "\t30" on a cable rating, and " soft:300\t" on a motor start.